When any process of the same user leaves a FIFO under a shared segment's name in /dev/shm, opening that segment can block indefinitely waiting for a writer, or even treat the FIFO as the segment. This can happen on the create path, the attach path or the name-removal path. Opening should refuse such a name promptly, return no handle and leave the FIFO in place. A regression test should pin this down so a planted object can't freeze a plug-in.

The segment code opens its name first with an exclusive create. If that fails it falls back to create-or-attach, and removal reopens the name read-only so it can check the owner before unlinking. Where POSIX shared memory lives as files under /dev/shm, those calls probably behave like plain opens on whatever sits there. Opening a FIFO without a non-blocking flag waits for the other end, so the open can hang. The ownership check asks only for this user and no group or other bits, and a FIFO made with mode 0600 by the same user passes it. The opens are moving behind a shared helper with explicit modes, and that helper still needs a look to confirm it never blocks and refuses anything that is not a regular object.

The test has to cover a hang, so the open can't run in the test process. I spawn a child that calls Open with a size of 64 and exits 0 when the handle is null and 1 when it isn't. The parent polls with waitpid and WNOHANG up to 500 times, sleeping 10 milliseconds between checks. If the child is still running after that, the parent kills it with SIGKILL and reaps it, which is why the test needs csignal.

The status stays -1 for a hang, becomes 1 when the FIFO is joined, and becomes 1000 when the child dies abnormally. The assertion message spells out the meanings of -1 and 1. Before unlinking, I stat the name to confirm the FIFO is still there, because the open must also leave alone what is not ours. If mkfifo fails because there is no /dev/shm, the test skips rather than fails.